Opening a page in the user's default browser is written out twice: once as the fallback when the desktop app window cannot start, and again in the open-URL request handler. The two copies can drift apart. Keep one shared way to do it that reports whether the browser actually started, so callers can tell.

Today `launchDesktopWindow` tries the app-window candidates and, if none start, builds `ProcessOptions` from `platform::defaultBrowserOpener()`, appends the page address, calls `platform::startDetached` with the caller's error pointer, and returns nullptr. The result of `startDetached` is dropped. `handleOpenUrl` repeats the same block for website URLs, passing nullptr for the error. I'll move that block into a function declared in the window header. It takes a URL and an error pointer and returns what `startDetached` returns. The launcher's fallback then calls it, and the handler calls it after `isWebsiteUrl` passes.

The handler can then stop including the platform browser and process headers and include the window header instead. It also needs the common text header. Its local `lowerAscii` helper goes away, so whatever lowercasing `isWebsiteUrl` does probably comes from that common header now, and that needs checking. `launchDesktopWindow` keeps returning nullptr after the fallback, as its header comment says, and still fills *error on failure. Tests should pin down that the opener's args come before the URL, and that a failed start returns false with the error set.